When two workstations have the price list (Listino) open at once, the one that saves last silently overwrites the other's changes. A damaged price list file also opens as an empty table with no warning. Saving should refuse to overwrite a list that was changed elsewhere after it was opened, and should say so. A damaged file should be reported when the window opens, so that no one unknowingly replaces it.

At the moment the dialog's constructor calls pricelist::read() and keeps only the parsed list. btnSalvaClick then calls pricelist::write(current) without any check, so whatever the file holds at that moment gets replaced. A read that fails because the file is damaged probably yields an empty list, and the user is not told. I want the dialog to remember the exact bytes it read, through a read that also returns those bytes and a damaged flag. Salva should then go through a compare-and-replace that writes only when the file still holds those bytes, with a missing file counting as empty bytes. Comparing bytes is easier than comparing parsed lists and also catches reformatting.

There are three outcomes: Failed keeps writeMessage; ChangedElsewhere shows a new warning and leaves the dialog open; Written stores the encoded new bytes so that a second Salva succeeds. The damaged warning goes in showEvent, shown only once, because showing it from the constructor would pop up before the window exists. Tests should check that a save stays refused after another write, that a reopened dialog can save over it, that a double save works, and that the damaged message appears only when the dialog is shown.